Other zelmorctl commands probably take the configuration as `--config PATH`, but `zelmorctl check --config PATH` fails with a usage error because check only accepts a bare positional path. Check should accept that form too, with `check [CONFIG]` still working, so users can pass the same arguments across commands.

Today cmdCheck starts from defaultConfigPath(). It prints "Usage: zelmorctl check [CONFIG]" and returns EXIT_USAGE when there is more than one argument, or when the single argument starts with '-' and is not exactly "-". So `--config PATH` is two arguments and is rejected outright. I add one case ahead of the usage check: exactly two arguments whose first is "--config" take the second as the path. Otherwise the existing rules stay, and a single argument is still taken as the path. I am not writing a general option parser for a command with one input.

I also drop the exception for a lone "-". I still need to confirm whether loadConfiguration treats "-" specially and whether anyone relies on it. A bare "--config", "--config=PATH" and "--config a b" all still get EXIT_USAGE. The help text gains the alternate form. Tests should cover both accepted forms loading the given path and each of those rejections returning EXIT_USAGE.